Reading the process id from a serial port's lock file follows a symbolic link placed at the lock file's path and reads whatever it points to. Only a regular file at that path itself should count. A link there should be treated as no lock owner.

sperrPid opens the lock file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and returns 0 when open fails. The comment says only a regular file is read. The st and buffer that follow suggest the type check happens on the opened descriptor, but I should confirm that. Because open follows a symbolic link in the last path component, a link at the lock path is resolved. Its target is then checked and read as if it were the lock file. Checking the path with lstat before opening would leave a gap between the check and the open. Adding O_NOFOLLOW makes open itself fail on a link, which falls into the existing fd < 0 path and returns 0.

Only the final component is affected, so links in the directory part still resolve. A test should put a link at the lock path, pointing to a regular file holding a pid, and expect 0. A plain file should still give its pid. I'll update the comment to say links aren't followed.